When a regular file hits a fatal error during an extraction, cleaning up the folders made for it and for the files after it is split between the outgoing-files layer and the publish queue. The folders also travel through a run-wide "made in hand" field rather than with the error itself. Later files' folders are removed before the queued earlier files have ended, which is in the wrong order. Cleanup should live in one place, happen once the queue has settled, and leave no empty folders behind.

Today `OutgoingFiles::failed_at_front` keeps its own `tree_`. It removes the folders of the file in hand and of every later file being made, latest first, one file at a time. Only then does it hand the front file's folders to `queue_.stop_at`. So the later files' folders go before `drain()` has ended the queued files. `PublishQueue::abandon` does its own separate latest-first pass over `made_in_hand_` and the queued files. Meanwhile `rebuild_regular` reports its folders through `run.made_in_hand`, which callers must read beside the returned `Status`.

I want the error and its folders to travel together. A small `FileStop` will hold the error and the folders, and `rebuild_regular` will return it in a `FileStatus`. `PublishQueue::stop_at` then becomes the single owner of removal. It will take the stopped file's folders plus a `later_made` list in file order, and keep both in `made_after_` while it drains. If the drain fails, `abandon` removes everything in one `remove_if_empty` call: the queued files' folders after resetting their staging files, since a folder still holding a named staging file is not empty. If the drain succeeds, it removes only `later_made` and then fails with the stop's error. `OutgoingFiles` loses `tree_` and just gathers the later folders.

Removing in one call assumes `remove_if_empty` copes with nested folders given in file order. That needs a look, because the old comment relied on latest-first order. Tests should cover two things. A failing earlier file should remove the stopped file's folders and the later ones. A clean drain should remove only the later files' folders, and nested folders should go too.